Today an action in the main window runs whatever triggers it, even when the operator's function rights do not include it. The menu greys out entries the operator may not use, but a shortcut, a guide-page button or a direct trigger still runs them. After login the window always opens the person editor, even for an operator who lacks that right. An action without the right should do nothing, whatever path starts it. The first frame should be one the operator may actually open, or no frame at all. Logging out from the header must always work.

Right now `execute` looks up the action's kind in `m_kinds` and runs it with no further check. So the only thing gating an action is the disabled menu entry. `FormShow` calls `FindActionByName("actPersonEdit")->trigger()` unconditionally. The header's return button triggers `actLogOutSys`. `toStartPage` triggers `actGuideExplain`. The function menu already knows which function codes the operator holds, and `TFunctionMenu::IsActionAllowed` now maps those codes to action names. The window just never asks it.

I'll add `ActionAllowed`, which asks `m_menu`. It gives false while the menu isn't built yet, so before `BuildFunctionMenu` nothing runs. I'll put the check at the top of `execute`, which covers every path at once. I could instead guard each caller, or disable the QActions. But disabling only affects some paths, while checking inside `execute` holds no matter who triggers the action.

That choice pushes changes onto three callers. First, the return button must not depend on the operator having `actLogOutSys`, since closing the window is always possible anyway. So it calls `logOut()` directly. Second, `toStartPage` is a step inside an action whose right was already checked. It opens the guide frame through `OpenActionFrame` rather than triggering `actGuideExplain`, which the operator may not hold. Third, the first frame after login needs choosing. `FirstFrameAction` prefers the person editor when it is a Frame kind, has a registered frame and is allowed. Otherwise it takes the first function in the menu's list whose action opens an allowed frame. It returns null when there is none, so no frame is shown. `FindActionByName` may now return null for a function's URL, so that gets checked. The guide page's buttons need the same care. They should ask whether an action may run before calling it, which is being handled alongside.

The tests need updating. The fixture operator must be given the functions each test exercises. The logout, report-structure and import tests rely on those actions. Tests that trigger actions directly also need `BuildFunctionMenu` called first, because without a menu nothing is allowed. Tests should pin down several behaviours. An action without its function does nothing. The person editor is still the first frame when allowed. Another frame action is picked when it isn't. No frame appears when nothing qualifies. The header return still restarts with "r" regardless of rights.